The application never creates the device window at startup; there is only a placeholder comment where it should be. The program also does not notice optical drives being plugged in or removed while it runs. Windows that depend on drive lists should be told when drives appear or disappear.

Today CreateProgramForms creates the convert, burn and builder windows and then stops, leaving a note that the device window comes next. In WinMain, the start form is closed and freed, the main window caption is set to ProductName, and Application->Run() begins with nothing watching for hardware changes. So any drive added or removed after launch goes unnoticed. I create DeviceWindow through Application->CreateForm, like the other forms, so the application owns it and frees it at exit, which avoids extra cleanup. That needs an include of disc/Device_Window.h.

For hot-plugging I start the watch with Win32_StartDeviceWatch("/dev") just before Application->Run(). By then every form exists and the splash form is gone. Starting it earlier could deliver device-change messages to windows that are not created yet. Whether that function is declared through an existing include still needs checking. A test should show that DeviceWindow exists after CreateProgramForms. It should also show that attaching or detaching a drive during the run reaches the windows as a device change.